The ONVIF client tests re-derive the WS-Security password digest themselves. They decode the nonce, rebuild the hash input and compare a SHA-1 digest, which duplicates work the simulated camera already does and ties the test file to the runtime's Base64 and SHA-1 helpers. One test also embeds a long hand-escaped XML fixture in a string literal. I want the tests to rely on the camera's own verdict on whether a request was authorised, and to keep awkward XML fixtures in test data. The tests should still check what they check today, but be shorter and easier to read.

Right now MediaCallsSendTheirRequestsInADigestEnvelope checks the first recorded request in several steps. It confirms the security mode is Digest, the Content-Type header, the envelope's prefix against digest-envelope-start.xml and its trailing "</s:Envelope>\r\n\r\n". It then parses the envelope with CXmlParser and pulls Nonce, Created and Password out of the UsernameToken. It checks that the nonce decodes to 16 bytes, recomputes Sha1 over nonce plus created plus "secret", and compares the Base64 result with the password. That last block is a second implementation of digest verification living in a test, and it is the only reason runtime/Base64.h and runtime/Sha1.h are included here.

The simulated camera is the party that has to accept the digest, so it is the right judge. The recorded request exposes an authorised flag, and I'll assert on Requests().at(0).authorised with a message saying the camera verifies the password digest. Whether that flag really means "digest verified against the configured password", and not just "some header was present", probably needs a look in the simulator before I lean on it. If it holds, the test still fails on a wrong nonce, timestamp or hash. It just no longer restates the algorithm. I lose the explicit 16-byte nonce length check, but the envelope-start and envelope-end checks stay as they are. With the block gone, both includes can go.

BodyOf also gets simpler. It keeps the guard that returns an empty string when kBodyStart is absent, but it no longer looks up "</s:Body>" separately and checks it for npos. That lookup moves into the substring length expression. For the envelopes these tests build, the closing body tag is always present, so the extracted body is unchanged. An envelope with no closing tag would now behave differently, so I should check that no caller relies on the old empty-string result in that case.

In RequestBuildersAndReaders the list-reading check builds its document from a concatenated literal. It has the tt namespace, tokens containing &quot; and a single quote, and one item without a token. Escaping inside a C++ string makes that hard to read and easy to get wrong. I'll move the document into a named entry, "quoted tokens", in onvif/records.txt, and load it with test::ReadTestDataTexts. That helper and its file format need checking, and the entry has to declare the tt namespace itself, because kTt is no longer spliced in.

The existing assertions remain the contract. ReadList over "r/p" yields two records with the quoted tokens decoded, and it skips the token-less item. The digest test must still fail if the camera rejects the request. Running the suite after moving the fixture should show the same record count and tokens as before.